Files and folders whose names hold characters that code page 932 cannot express, such as "Jeux vidéo ü" or "Привет 🎮", cannot be reached today. A game installed below such a folder fails to open or create its own files through the full paths it builds. Names unpacked raw from Windows archives as Shift-JIS bytes are not found at all. Every on-disk name should reach the system and come back to the same file, and the file chooser should list everything.

Right now ResolvePath converts a stored Shift-JIS name to UTF-8 and matches each component against the folder without regard to case, using a local FoldCase over UTF-8 code points. Going back the other way, ListFolder and the file chooser turn UTF-8 into Shift-JIS. A UTF-8 name with a character that has no code in 932 cannot make that round trip. The chooser works around this by greying out such entries through SjisWritable and kGreyed. A name stored on disk as raw Shift-JIS bytes is not valid UTF-8, so converting the stored name to UTF-8 never lands on it.

Special-casing each caller would only move the problem around. What I want is one mapping, in disk_name.h, used in both directions. DiskNameToSjis gives every disk name a system name, giving the odd characters user-defined codes. SjisNameToDisk turns a system name back into the disk name, and SjisNameToRawDisk gives the raw bytes. ResolvePath then tries each component in turn: its disk name, then its raw bytes, then a case-insensitive match. FindNoCase compares names as the system sees them, via FoldedName(DiskNameToSjis(...)). Because the codes are handed out as names are met, the folder has to be read before the wanted name is folded. Components that do not exist stay in their disk names, so the result can still name a file to create.

The header comments need to describe this. ListFolder and the chooser switch to the mapping, and the greying goes away. Tests should cover two cases. First, GetFullPathNameA, FileOpen, GetCurrentDirectoryA and PathRelativePathToA work below a folder named with emoji and Cyrillic. Second, raw Shift-JIS names on disk are found both exactly and without regard to case, and they are listed in their bytes.